Operators can give a unit a name, but the ports listing never shows it. They still have to match port numbers and device paths to racks by hand. The listing, both plain and `--json`, should show each port's given name. A name that holds a tab or a line end must not break the table into extra columns or rows, and an unnamed port should show an empty column in plain text and `null` in JSON. The new `write --all` form, which writes one file into every unit of its model, changes units. `--read-only` must refuse it the same way it refuses a plain `write`.

Today `ports_report(system_ports, probe, json)` builds one row per port entry. The columns are the number, the device, the description and, when probing, the result. Each JSON object has description, device and number, plus result when probing. Nothing in it knows about the names operators give units. So the listing, which is exactly where someone looks to tell units apart, leaves the name out.

I'll give `ports_report` a `rack::UnitNames` parameter instead of having it read the names store itself. `run_command` then passes a default-constructed `rack::UnitNames()`, which probably loads the user's stored names. The test builds its own, calls `set_name` and hands it in, with no need to write a names file into the test home. For each entry I look the name up by `backup::unit_target(entry.device)`, so a name given to a unit follows it the same way the other commands find it. I append it as the last column after any result, passed through `text::visible`. A tab then shows as `<09>` and a line end as `<LF>`, as the listing already does for forged link targets. In JSON I insert "name" as the string, or as null when it is empty, so scripts can tell "no name" apart from a name.

Putting the name last means every row gains a trailing tab even when unnamed. That includes the "does not exist" rows, whose message now ends in ".\t\n" rather than ".\n". The test's expected text has to reflect this everywhere, not only on named rows.

The test should name two ports. The first simulator gets a plain name with a space, so the column carries spaces through untouched. The vanished port (`com6`, linked to a path that no longer exists) gets "Rack\t2\nB", which must come out as `Rack<09>2<LF>B` on a single row. That row also shows that a name keyed on a gone device is still looked up. For JSON, I check the prefix through the second port. That pins the sorted key order description, device, name, number, a string name on port 1, and `"name":null` on port 2.

Separately, `write --all` now has its own branch in `run_command`, taken before the store-command dispatch, because it writes into every answering unit of the file's model. The `--read-only` refusal probably happens earlier, when the invocation is checked, but the new path makes that worth pinning. I add `{"write", "--all", "kept.cfg"}` to the read-only data rows. The expected message still uses `change[0]`, so it reads "write changes the unit, which --read-only refuses (try --help)".

One catch in the data function: rows are labelled by `change[0]`, so the new row would share the label "write --read-only" with the existing one. I'll label them with `change.join(u' ')` so every row name stays distinct. That also makes the existing labels more descriptive, though single-word ones are unchanged.